The network build takes the whole levels state and reads and writes fields on it. It re-reads the levels from disk and updates the study title and the single-level totals as a side effect. That makes it hard to call from benchmarks and tests. The wanted build takes the levels, boiler level and title it needs as inputs, and returns what it derives instead of mutating shared state.

Today BuildNetworkFiles takes a LevelsState by reference. It re-reads the levels from the folder, uses BoilerLevel and StudyTitle from that state, and writes the study's subject back into StudyTitle. The single-level path fills AllLoopsList, the load, output and flow totals, MaxLoopPressure and MaxLoopSheet in the same way. Because of this, callers such as this benchmark and the test fixture have to build a throwaway LevelsState just to pass in a boiler number. I am changing the build to take the levels vector, the boiler level and the title directly. It will report the subject in the result, and the single-level build will return its totals. LevelsDocument then copies those values back into st_ itself, so the document keeps the state it had before.

In the benchmark I already hold the levels I wrote to the folder, so I pass those with boiler and an empty title. Tests should check that the file output is unchanged. They should also check that the returned single-level totals match what the state used to receive. A failed write must still leave the network files unchanged.